When a document containing a table with cells merged vertically is saved as Word, the merge is lost. Each cell carries only its column span into the Word table. The rows below a tall cell get ordinary empty cells where the merged cell should continue. If the merge reaches down into a row where no cell starts, that row is not written at all. The saved table therefore looks different from the one on screen. Vertically merged cells should come out of the Word export as merged cells covering the same rows, in every combination with column spans.

Today `TableBuild::add` records a cell's row, column, column span, paragraph XML and background. The block's row span is dropped. `TableBuild::xml` sizes the table from `c.row + 1` and then walks every row and column. At each grid position it either writes the cell that starts there or writes a filler cell one column wide with an empty paragraph. A cell that spans rows downward is therefore written once, in its first row. Everything under it becomes unrelated empty cells. A trailing row that is only covered, and where nothing starts, falls outside the row count entirely.

I will give `Cell` a `rowSpan` that defaults to 1 and fill it in `add` with `std::max(1, block.rowSpan)`, the same clamp already used for `columnSpan`, so zero or negative values can't break anything. The row count becomes `c.row + c.rowSpan`. Word models a vertical merge with `w:vMerge`: the top cell carries `w:val="restart"` and each covered cell below carries a bare `w:vMerge`. I'll follow that instead of, say, inflating the top cell. The format has no row-span attribute, and the grid has to keep a real cell in every covered position.

At an empty grid position I first look for a cell in the same column whose rows include the current one (`cell.row < r < cell.row + cell.rowSpan`). If one is found, I write a continuation cell. It gets the merged cell's full width (`w * span`), a matching `gridSpan` when the span is 2 or more, the bare `vMerge` and an empty paragraph. The column then advances by the whole span, so a cell merged in both directions keeps the rows below aligned with the grid. The search can only match when nothing starts at that position, so a cell that starts there always wins. The continuation takes only width, span and the merge marker, with no shading.

A test should pin down a few cases. In a two-row table whose first cell spans both rows, the first row gets `vMerge restart` and the second row gets a bare `vMerge` in that column. A cell spanning two columns and two rows gives a continuation with `gridSpan` 2, and the rest of the lower row lines up after it. A merge reaching into a final row where nothing starts still produces that row.